Every reverb mode now has its own network, but the code still treats some modes as possibly unbuilt. The engine quietly falls back to mode 0, the mode listing tags modes as "not built yet", and tests and benchmarks skip modes. That dead distinction should go so every mode is selected, listed, tested and measured as itself.

Right now `hasNetwork` checks whether `describeMode(mode).routines` is non-null. `ReverbEngine::changeMode` uses it to replace an unbuilt mode with 0. The list text prints "(not built yet: runs Large Room)" for those modes. `builtModes`, the benchmark's `everyBuiltMode` and the hosted test's loop use it to skip modes. Since every row of the mode table now carries routines, the check is always true and only adds noise. I remove `hasNetwork` outright instead of leaving it as a constant true. That way no caller can keep relying on a fallback that no longer exists.

Several places follow from this. `changeMode` takes `modeForTypeValue` directly. The benchmark uses `DenseRange(0, modeCount - 1)`. `builtModes` becomes `allModes`. The hosted test loses its skip, along with its now-unused `ModeInterface.h` include. The comments about null routines, and the resetModeState wording about reads gliding from the start delay, are updated too. The hosted test should now confirm that every mode from 1 up to `modeCount - 1` renders like the renderer when selected through the type parameter.